The sweep loop stages many output values per board at each step. After every dwell that data has gone cold, so each set costs extra memory misses and the step is slower than it should be. Staging output values during a sweep should be cheap even when caches are cold.

Each sweep step reads bound_varnel_ and var_index_ from every output TOneHidVar. Today var_index_ sits near the top of the class, but bound_varnel_ is placed after a long run of int32 fields, so the two probably fall on different cache lines. I'll move both to the front of the object, next to each other, so one line serves both reads. Nothing else in TOneHidVar changes, and the initializers stay the same. On the Varnel side, SetUnscaled goes through all_vars and then reads the AgentVar to find its field, and that costs more cold loads. I'll build a parallel var_bytes table in Rebuild. It records the report and byte offset for fields that are 8 bits wide and byte-aligned, and -1 for any other width. Byte-sized fields can then be written straight into the report buffer, and every other field keeps using hid::SetUnscaledValue.

I'll write the byte through a plain uint8_t cast. That has to match what SetUnscaledValue does for 8-bit fields, and I still need to confirm that for signed or scaled ranges. VarByteAt must check bounds the same way VarAt does. Tests should cover three things: an 8-bit aligned field gets the same report bytes on both paths, an unaligned or wider field still takes the slow path, and an out-of-range index still throws.